Merging a box field into one mesh loses the texture coordinates of each box. A field drawn with a textured material, such as a checker, then shows no pattern or a wrong one. Merged boxes should keep their texture coordinates so textured fields look the same as the individual boxes.

In OrvMergedBoxes::merge, each box's own mesh is copied into the merged record one vertex at a time. The loop copies positions and NORMALS with memcpy of one OrvFloat4 per vertex, then offsets the indices by the running vertex count. TEXCOORDS0 is never copied. The merged record probably allocates that array and fills it with unit W only, so every vertex ends up with coordinates of zero and a textured material like a checker has nothing to map. The fix is to copy TEXCOORDS0 next to the normals, the same way and with the same vertex + v offset.

allocVertices now takes a mask of arrays and gives every array unless one is passed. I need to check how merge allocates data: if it passes a mask, that mask must include TEXCOORDS0, or the copy would write through null. Each own mesh must also have coordinates, which box meshes probably do. A test should merge a small field and check that the merged TEXCOORDS0 values match each box's own, both for the first box and for boxes placed later at an offset.